Several methods on the benchmark's Context class return a benchmarkResult_t that is always success. These are NotifyFinish, NotifyExit, Barrier, ParseEnv, GetHostName, PrintDepInfo and the private Notify. The same pattern shows up elsewhere, for example in Algorithm::SetContext and Algorithm::Release. Callers are led to check or pass on a status that can never be a failure, and readers cannot tell which calls really can fail. The signatures should say what actually happens: calls that cannot fail should have no result, while the calls that can fail keep reporting their status.

The header documents the problem itself. NotifyFinish and NotifyExit are described as "always 0". Barrier is a thread barrier followed by an MPI barrier and the error-count all-reduce, also "always 0". ParseEnv reads BENCHMARK_ALLTOALL_API and BENCHMARK_TEST_HW_TIME_ENABLE and is "always 0". Barrier has nothing to report because a failed MPI call already ends the process through CheckMpi. ParseEnv probably falls back to the default with a warning when a value is bad rather than failing. GetHostName, PrintDepInfo and Notify, which only sets a flag and wakes the main thread, probably return success unconditionally as well. That still needs confirming in their bodies before I change them.

One option is to keep the return types and make these paths report errors. That would invent error handling where none exists, and for Barrier it would conflict with CheckMpi already ending the process. Changing them to void is more honest, and it makes the functions that do return benchmarkResult_t stand out. Those are Execute, GetThreadParam, GetTimePerColl, TimeBlock, CheckSameSettings and GetDepInfo, and they keep their types. I'll update the comments so each says why there is no result: the CheckMpi path for Barrier, and the warning fallback for ParseEnv. For PrintDepInfo, the comment will say the version line is printed by thread 0 of process 0.

Every caller has to change with this. Anything that assigns, ORs or returns these results, or wraps them in a checking macro, no longer compiles and needs rewriting. The definitions must lose their return statements. In the algorithm code, Algorithm::SetContext and Algorithm::Release become void in the same way, and their declarations must match. RunChunks ORs together the results of the pools' Sync() into a benchmarkResult_t, and `|=` on an enum is probably ill-formed. I'll make that accumulator an int. The return expression that uses it then needs a look, since it may need a cast back to benchmarkResult_t.

This is a behaviour-preserving refactor, so the existing runs are the real test. A normal run should give the same verdict and output. A run with a bad environment value should still warn and use the default. A run where a worker fails should still end through NotifyExit exactly as before. A successful build is the main check that no caller still uses a removed result.